The tests copy the game's spoken lines by hand: the pillar's bump remarks, the arch's replies, and the prologue and epilogue text. Every test file repeats these strings, so a wording change in the game means editing several copies, and a slip passes silently. The tests also read game globals such as durability directly. We want the expected text kept in one place shared with the game, and we want assertions made against the state of the run being checked.

This first-bump test builds its expected boxes from Japanese literals. The hitFace box is written out as a caption "柱" with the face-first text, and the passage and arch cases each carry their own literal. After the bump it checks game::durability against 19. Because that is a global, the check depends on whatever earlier runs left behind. The game is probably moving its state into a per-run GameState, since the ending code now takes one and sinkMode lives on it. That means the run handed back by the harness should carry the state, and the test should read run.state.durability. Neighbouring test files are changing the same way, building their expectations from the shared expected::… lines, the endings tests through harness::boxesOf.

I build hitFace from expected::hitFace and the passage case from expected::passage. The arch case's first remark becomes expected::archPush[0], because a first bump on the arch is also its first push. I don't redefine the Box literal locally, because keeping one source of text is the whole point. The test should still pin down the same things it does now. The wall and back-edge cases give only the face-first box, the passage and arch cases put their own remark before it, and durability drops to 19 after one bump. I should check that boxOf fills in the same sheet and extra fields (0) that the old literals had.